Several source and test files have drifted from the project's formatting rules. Long DiagnosticLine stream chains, constructor calls and call arguments are wrapped by hand in uneven ways, and some short statements are split across lines for no reason. Bring them back in line with the configured formatter so the code reads consistently and a formatter check passes cleanly.

This change is purely about layout. In the reader test, the EXPECT_EQ that compares the NULL political border warning against text(sink) is split across two lines even though it fits on one at the configured width. The same kind of drift shows up elsewhere. Some DiagnosticLine chains run past the limit while others are indented to line up with the first operator. The SpatialiteConnection constructor and its initializer are split when they would fit on one line. A single-statement for loop in the benchmark main sits on one over-long line. The fix is to apply the formatter's own output rather than adjusting each spot by hand, so the result matches what a format check expects.

Nothing about behaviour may change. That means no string literal is touched, not even the odd "lyer" and "resutl" spellings. The test must still compare against exactly the same warning text and the same borders.size() of 2. Adding braces to the loop body does not change what it does. The existing tests passing unchanged is the real check, together with a clean run of the formatter.